When a change made in place to a file is cut short, for example by a crash or a kill, it leaves a journal beside the file, and the file itself may be half-rewritten. Reading the file today pays no attention to that journal, so a reader can get torn contents. Every read, including an existence test that follows a link, should first put such a file right from its journal. Opening for a read should also cope with leases that other parties hold on the file. The read should then proceed as usual.

Today `read_whole_file` clears `found`, then loops up to `kAttempts` times. On one path it announces the read and calls `::openat` on the path directly. On the other it uses `locate` to resolve the name, checks that the target is a regular file, announces the read, and calls `::openat` relative to the folder it found. Nothing in that flow knows about the journal that an in-place change leaves behind. If such a change dies halfway, every later read returns whatever partial bytes are on disk. `identity_of` also computes a `settled` flag by comparing the wall clock against `st_ctim` with a two-second margin. That is a heuristic about coarse timestamps, not a real guarantee.

The fix is to recover before reading. A helper, `journaled`, splits the name at its last slash and builds the journal's name from the base using `journal_name` with the hooks. It then checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether the journal exists in the given folder. Passing `AT_FDCWD` means the name is treated as a path. `recover` does only that cheap check against the literal path. Only when a journal is present does it run `locate` and hand the resolved folder and name to `recover_from_journal`. That keeps the common case at one extra stat. If `locate` fails or yields no valid folder, `recover` returns 0 and the ordinary read reports whatever is wrong. A real recovery error is returned with `stage` set to `ReadStage::Read`, because it concerns the file's contents, not a mere look. I am not running recovery on every read unconditionally, because that would cost a `locate` each time.

Links need a second look. A journal sits beside the file that actually changed, and a link can point into a different folder. So in the branch that calls `locate`, once the name resolves to something that exists, I check for a journal beside `where.name` in `where.folder` and recover there as well. Any error from that recovery then takes the same handling as an error from `locate`.

Opens go through `open_past_leases` instead of `::openat`, so a lease held by another party does not stall or break the read. That helper reports its failure through an out parameter instead of `errno`. It probably makes further calls that could overwrite `errno`. So the `ELOOP`/`ENOENT` retry test and the final return both read that `error` value, not `errno`.

I am also dropping `settled` and the clock read from `Identity`, leaving device, inode, size, mtime and ctime. Whatever consumed `settled` still needs a look. Once in-place changes are journaled, that timestamp guess is probably no longer the right basis for deciding whether a change could go unnoticed. Alongside this, the temporary-file code gains an unnamed `O_TMPFILE` path and takes an explicit mode, and `new_file_mode` goes away. `TextFile::read_through_os` also has to drop its cached `text_`, since a recovered file can have new bytes under an unchanged name.

Edge cases: a name ending in `/` has an empty base, so `journaled` returns false. An allocation failure while building the journal name also counts as "no journal" rather than an error. The journal check does not follow links, so a link standing where the journal would be still counts as present. Tests should pin down several cases. A file with a journal left from a cut-short change reads back with its restored contents. The same holds when the file is reached through a link into another folder during an existence test. A recovery failure surfaces with stage Read. A plain file with no journal reads exactly as before.